Two problems in the app's in-memory state need fixing. First, when a connection is removed while a connect to it is still in progress, nothing tells that connect to stop, so it keeps going for a connection that no longer exists. Second, if two runs use the same query token, the second silently replaces the first run's cancel registration. A cancel then reaches only the newer run, and when either run finishes it clears the entry out from under the other. Removing a connection should stop connects still in progress, and a cancel by query token should always reach exactly the one run it names.

Today AppState keeps three maps: connectors, tunnels and cancel tokens, each behind its own mutex. register_cancel_token always stores a fresh token. If one is already stored under the same text, it swaps the old one out with std::exchange and drops it without cancelling it. clear_cancel_token erases by text alone. So a second run under the same token takes over cancellation, the first run can no longer be cancelled by token, and whichever run ends first removes the other's entry. I'd rather refuse the duplicate than try to track several tokens per text. register_cancel_token returns nullopt when the text is taken and stores nothing. clear_cancel_token takes the token as well and erases only when the stored one is the same_as it. That way a refused or stale caller never clears someone else's registration.

This changes callers. TokenScope now receives an already-registered token. run_cancellable returns std::expected and reports InvalidInput for a token in use before any work runs. run_statement must return that error early so a refused run writes no history row, and fetch_table_data must unwrap the same way. The state test needs rewriting to check several things: the duplicate is refused, the first registration survives and is the one that gets cancelled, clearing with a foreign token leaves is_running true, clearing with the right token removes the entry, and clearing never cancels.

For connects, I'm adding a fourth map, connecting_, under its own mutex. It holds one token per connection id, shared by every connect until remove_connector cancels it. The next connect after that gets a fresh token, so a later reconnect is not born cancelled. remove_connector takes the token out under the lock and cancels it only after releasing the lock, because cancelling runs the waiters' callbacks. Only one lock is held at a time, so the header's locking promise still holds with "each map" in place of "three".